A label whose text is wider than the label itself prints badly. The text is clipped to the label's rectangle, so characters get cut in half at the edge. When a page is replayed onto a picture, the clipped text can also lose its lowest row of pixels. An overflowing label should show only the whole characters that fit, placed by its alignment, with its background kept inside the label.

Today the element measures the text and builds a white box at the text's width, shifted for right or centred alignment. It then clips to the label rectangle, fills the box, and draws the text left-aligned inside the box without clipping. When the text is wider than the label, the box grows past the label and the clip alone hides the overflow. That is where the half characters come from, and the clipped-glyph rounding on picture replay is what loses the bottom pixel row.

I'll work out the alignment once as a reports::THAlign. I'll shrink and shift the box to the text width only when the text is narrower than the label. Otherwise the box stays the whole label, so the white fill never leaves the label and needs no clip. I'll then call reports::DrawText on the label box itself, passing the real alignment and clip set to true. From what I read of DrawWhole, it clips only when the text runs out of its box, and for one-line text it probably draws just the characters wholly inside rather than clipping. That needs confirming. A text exactly as wide as the label takes the overflow path, but the box ends up the same either way. Tests should pin down three things: a right-aligned overflowing label shows only whole trailing characters, a fitting text keeps its position and its fill width, and the fill never extends past the label.